When a later start of Valdrun finds a copy already running on the same data folder, it asks that copy to show a window and then leaves. If the running copy has just begun to quit, for example on SIGTERM, it can still say yes. The later start then leaves on the word of a copy that is about to end, and the user is left with no copy running at all. A copy that has begun to quit should refuse the request, so that the later start waits for it to end and then runs itself. This race needs a test that gives the same result every time.

`beginQuitting()` is async-signal safe and is called from the signal handler. It records the moment quitting began in `quitBegan` with a compare-exchange. The only other reader of that value today works out deadlines for waits at the end. No code answers the question "has this copy begun to quit?" So the org.freedesktop.Application Activate handler, as far as I can tell, answers a later start the same way whether the copy will live on or is about to end. I still need to check how it behaves. A later start that gets a success reply trusts it and exits. If the running copy is already on its way out, nothing is left.

The fix I want is to expose a reader next to `beginQuitting()`, `quittingHasBegun()`, which is true once `quitBegan` is non-zero. The Activate handling then returns a D-Bus error once that is true, and does not show a window. An error reply is better than no reply, because the later start is not left waiting out its timeout. One alternative is to release the bus name as soon as quitting begins. That does not close the gap: a question the bus has already passed on still arrives, and someone still has to answer it. Checking the flag at the moment of answering covers that case. I still need to check that the later start, on an error from Activate, waits for the name to go and then runs. The test's framing assumes it does.

The hard part is the test, because the race is narrow. I will freeze the copy with SIGSTOP and wait until `/proc/<pid>/stat` reports state T. I read the state from the character after the last `)`, since the command name may itself contain parentheses. Then I send Activate asynchronously with the generous timeout. The bus handles a connection's messages in order, so a synchronous `isServiceRegistered` call afterwards acts as a barrier. Once it returns, the Activate question has been passed on to the frozen copy.

Then the signal goes in with `tgkill` to the main thread, not with `kill`. A process-directed signal could land on any thread, and then the handler might run only after the main thread has already read the question. The main thread is where D-Bus questions are handled. A signal pending on it is delivered before that thread runs any user code once it is continued. After SIGCONT, the handler has therefore marked quitting before the event loop sees Activate. That makes the order deterministic rather than a matter of luck.

The test should pin down three things. The pending call ends in an error, not a claim that a window was shown. The copy then finishes within the generous bound. It exits normally with code 0, so refusing Activate does not disturb a clean quit. I also need the QtDBus headers and the ones that provide syscall and SYS_tgkill. The file's opening comment should list this case among the situations it covers.